Importing an .xlsx whose parts are encrypted, or compressed by something other than deflate (Deflate64, bzip2, LZMA and the like), tells the user the file "may be damaged". That is wrong and unhelpful: the file is fine, and saving it again from a spreadsheet program would make it importable. Such files should get their own message that says so. An archive with more entries than the cap should be reported as too large, not damaged. Archives that readers could interpret two ways, such as duplicate names or names that disagree with the directory, should be refused as damaged.

Today `XlsxArchive` reports every failure as `XlsxDamaged`. That covers a directory it cannot parse, more entries than `maxEntries`, and, in `open`, an entry that is encrypted or uses a method other than deflate. All of these end in the same damaged-file sentence. The comments on the constructors and on `open` spell this out. The cause is simple: one exception type carries three different meanings, so the caller cannot tell them apart.

I'll split them. Too many entries goes through `SheetBudget::refuseTooLarge()`, the same too-large sentence the part and text caps are moving to. That keeps every "you passed a cap" case on one path. For unsupported packing I considered throwing `ImportFileException` straight from the archive. I'd rather add a small marker, `XlsxUnsupportedPacking`, beside `XlsxDamaged`. The archive layer then stays free of user-facing wording, and the importer maps the marker to its own sentence, next to the other sentences it already owns. Only entries the reader actually opens can trigger it. A Deflate64 entry the workbook never needs does no harm. A local header that disagrees with its directory record stays damaged.

While I'm tightening the directory, I'll also make it stricter. The records must end exactly where the directory says it ends. Two entries may not share a name, and a local header may not name its entry differently from the directory. To check that last point cheaply, each record keeps where its name's bytes start in one shared buffer, so no per-entry copy is needed. One relaxation: a zip64 locator that counts its disks as none is accepted, because some writers write that. The header comments need rewriting to match all of this. The catch sites in the importer and in `XlsxPart` still need a look, so that the new marker reaches its sentence and is not swallowed as damage.

Tests should pin down the following. An encrypted entry and a Deflate64 or bzip2 entry each give the unsupported-packing sentence. An archive just over `maxEntries` gives the too-large sentence. Duplicate names, a mismatched local name, and trailing bytes inside the directory each give the damaged sentence. A zip64 locator with a disk count of zero opens.